Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in this file a stray blank line splits the include block. The formatter check should pass again, and the code should read consistently, with no change in behaviour.

In this file, the include list has an empty line between "core/NetworkFactory.h" and "trading/DMOrderType.h". That gap probably makes the formatter treat these as two separate include groups when it sorts them. Inside refreshAfterUnknownOutcome, the declaration of the trade network pointer sits on one long line, which is likely over the column limit. My plan is to drop the blank line so the headers form one sorted block, and to break the declaration before the "=" so the call to NetworkFactory::getInstance()->existingNetwork(NetworkFactory::kTrade) moves to its own continuation line.

The logic stays as it is: the targets built from told and refreshObservers_, the isLoggedOn check, and the readAgain call all remain untouched. The same rewrapping applies in the controller, manager and test sources, such as splitting long lambdas and ask calls and re-sorting the test's includes. No new test is needed, because nothing changes at runtime. Running the formatter check and the existing suites is the way to check that.